When a run is given link names that differ only in letter case, the tool needs to know they are the same name on Windows. Today that only holds for ASCII letters, so names such as "é" and "É" are treated as two names, though NTFS treats them as one. Names should match the way the Windows file system compares them, for any Unicode letter.

The link steps build a key for each link name so that `links_made` can spot a name that is already used. Each key goes through `platform::fold_name_case`, so on Windows I need a fold that upper-cases the way NTFS compares names. Most names are ASCII, so I fold a–z in place first and return early when every unit is below 0x80. This avoids a system call for the common case. Otherwise I call `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, leaving out `LCMAP_LINGUISTIC_CASING`. Without linguistic casing the mapping is one unit for one, like the file system's table, so the output fits a buffer of the same size. I only swap it in when the returned length equals that size. If the call fails, the name keeps only its ASCII folding. The ASCII folding agrees with the call, because the invariant mapping would upper-case those letters too; other letters that differ only in case stay two names. The output buffer is a static `std::u16string` that is reused between calls, so the function is not reentrant. I need a non-const `wide` overload for the output pointer and `<string>`.

The fake platform upper-cases by code point with the host's tables, and its `ignoring_case` comparison has to agree. Tests should pin that accented names differing only in case make one key. They should also check that plain ASCII names still fold, and that bytes which are not UTF-8 stay apart from every character.